The transaction window builds its search grid by hand: read-only, single whole-row selection, fixed row height, no row headers, alternating colours, last column stretching. It then sizes the first two columns in twips after every search. Any other window with a search grid has to repeat all of that and can drift from it. The grid's look and behaviour should be defined once and shared, so each window only places the grid, gives it its model, and states its column widths in twips.

Right now frmTransaksi::bangunTampilan creates DataGrid2 as a plain QTableView and sets about a dozen properties on it. It turns off edit triggers and selects single rows. It turns on alternating colours and turns off word wrap. It fixes the vertical header at ui::tw(270) and hides it, turns off section highlighting, sets a default section width of ui::tw(900), and stretches the last section. Then, after a successful query, cari reaches into the horizontal header and resizes sections 0 and 1 to ui::tw(1500) and ui::tw(2880). None of that belongs to this form in particular. It is just "a search grid", and copying it into each window that needs one invites slight differences.

I'll move all of that setup into a QTableView subclass, ui::GridPencarian, whose constructor applies the settings. It gets one method, setLebarKolom, which takes a list of twip widths for the leading columns while the stretched last column takes what remains. cari then becomes a single call with {1500, 2880}. I prefer this over a free helper that configures an existing QTableView, because the header can declare the member as the specific type. That also documents what the widget is. Object name, accessible name, placement and the model stay in the form, since those are per-window.

In the header I swap the QTableView forward declaration for the include and change the member's type. The new constructor must reproduce every removed setting exactly. That includes the 270-twip row height and the 900-twip default width, so the form looks the same. setLebarKolom should probably ignore widths beyond the model's column count. A test should build the grid, check that editing is off, that selection is single and row-wise, that the vertical header is hidden, and that the row height is right. It should also check that after setLebarKolom the first two sections have the converted widths and the last section stretches.